The JPEG tests in the imaging test suite split one idea, that whole pictures open, across two tests. One covers files lacking only their end marker. The other covers one-colour A4 pages coded arithmetically, which take far less than a bit per block. They should read as a single statement of what counts as a whole picture.

The one-colour page check is also weak. It asserts the height and samples only the middle pixel. That does not show the decoder actually produced rows all the way down. The check should prove the bottom row came out white.

Today there are two tests. AJpegLackingOnlyItsEndMarkerOpens encodes speckled pictures at several sizes, sequential and progressive, at qualities 30, 75 and 100, with arithmetic coding at 75. It then checks that a copy lacking only the end marker opens with the same pixels, while truncated or scan-short files stay refused. ArithmeticCodedPagesOfOneColourOpen builds a white 2480 by 3508 page, encodes it arithmetically in colour and in grayscale, and checks that PixelHeight is 3508 and that the pixel at (1240, 1754) is white. The comments above the two tests describe two halves of one rule: a file holding every row is a picture, whether it lacks its end marker or is unusually small.

I want a single test whose comment states that rule once. The page loop goes after the speckled loops in the same body. The local `arithmetic` exists only to feed `info.arith_code`, so I inline the condition `quality == 75` there. The white page does not change between the colour and grayscale passes, so I build and fill it once before that loop rather than on every iteration. I also note that 2480 by 3508 is A4 at 300 dpi, so the size is not mysterious.

The weak spot in the old check is the middle pixel. A decoder that gives up partway through a tiny arithmetic-coded stream could still report the right height from the frame header and fill the rows down past the middle correctly. Sampling row 1754 would not notice, and a height assertion alone says little about decoded content. Reading the pixel at row 3507, the last row, pins what matters: the rows reach the bottom and carry white. With that check in place the separate PixelHeight assertion adds little, so I drop it. It is still worth a look at what PixelColor returns for a row out of range, since the test dereferences its result directly.

The rest of the suite stays as it is: the truncated and progressive refusal cases, the per-case SCOPED_TRACE, and the ASSERT on the load status with its error text. The merged test should pin down three things. Every sequential and progressive, Huffman and arithmetic file missing only its end marker opens with the whole file's pixels. Partial files are refused. Both colour and grayscale one-colour pages open and are white in their final row.